Turning sample fitting on has no effect on the streamed export: it plays every sample at full length, while the one-pass wave render shortens each to its tick at fast speeds, as the live output does. So a dialogue or streamed export at, say, 55 ms sounds different from what the user hears live. It also converts each sample to render-rate frames again every time a tick plays it. The streamed export should honour fitting exactly as the wave render does, on every pass of a dialogue, and should make each sample's frames only once.

RenderPassWave already does this correctly, but only for itself. A local lambda keeps an unordered_map from sample name to the frames RenderFrames makes. On first use it asks the source, and when fitting is On and the frames are not empty it adds them to a FittedSamples prepared for the speed. It then returns fitted.Find(name, frames). The streamed path in RunSpeechExport never sees any of this. It calls request.sounds(t.sample) on every tick that has a sample and hands a usable SampleSound to StreamMixer::Place, which calls RenderFrames again. So that path repeats the conversion and never fits.

I don't want to copy the lambda into RunSpeechExport. I'll lift it into a small class, RenderedSounds, that owns the source, the fitting mode, the FittedSamples and the map, and exposes a single Frames(name) call. RenderPassWave then keeps its current behaviour through the class. StreamMixer::Place should take a span of frames at the render rate rather than a SampleSound. The mixer copies them into its slot, and the "usable" check becomes a check that the span is not empty. The map keys stay string_view, so a name must outlive the object. Sample names do, and I'll say so in the header comment. The spans returned point into the map's vectors or into FittedSamples and are valid as long as the object lives.

Fitting is costly, and a dialogue says many lines at one speed. So RunSpeechExport will take an optional RenderedSounds pointer. When the caller passes none, it builds its own in a std::optional from request.sounds, request.speed and request.fitting. A caller such as the sample engine can then probably keep one object across sayings, and those call sites still need a look. Any other callers of Place also need checking.

The test should use the sample voice at 55 ms on a short narration. With fitting on, the output should be shorter than with it off, and the earlier part should differ. A DialogueEngine should reproduce the fitted narration as a prefix on both the first and the second saying, because the second one reuses the kept frames.